Opening the load screen, or rescanning it, is slow when the mod folder holds thousands of mission folders: the folder is listed again for each campaign store, and for C-Default and Interchange. One listing should serve every lookup, still matching a store that differs only in case.

Today `Catalogue::build` and `LoadFiles::rescan` walk `FileList::folders`, which returns full paths, and then cut each one back to a name with `QFileInfo`. For every store they call `FileList::resolveFolder(modFolder, store)`, and that probably reads the mod folder again each time. With thousands of mission folders, that is thousands of listings. `ImportStaging::recover` also turns every folder into a string only to skip almost all of them. I will add `folderNames`, which returns the names from the single listing, and keep `folders` built on top of it. I will also add an `Index` over those names. Because `sortNames` orders by folded name first, names that differ only in case sit together, so a `lower_bound` lands on the first of them. The exact name wins, otherwise the first case variant in the listing does. I prefer this to a hash of folded names because it reuses the existing order and keeps `findIn`'s answer.

Folders made after the listing go into a short extra list that is searched with `findIn`. That way two missions sharing one store do not create it twice, and C-Default and Interchange are handled the same way. For recover, I will list only folders that start with the prefix `Prefix` and `Over` have in common. Tests should check that `find` returns the exact name over a case variant, returns the first variant when there is no exact match, returns empty when the name is absent, and finds a name that was added. They should also check that a store present in another case is reused under its existing spelling and not created again.